Saving a workbook with a very large sheet takes far too much memory. Each sheet's new XML is built whole in memory, next to the old part's XML, before it is compressed into the archive. A sheet of 100,000 lines runs to tens of megabytes of XML. Saving should hold only a small, bounded amount of a sheet's XML at any moment, whatever the sheet's size.

Today the save loop in Workbook::Impl::save reads the old part with package.contents, passes it to writeSheetPart, and gets back a SheetPart holding the full xml string and the relIds. It then moves that string into out.put. So the old XML and the whole new XML are alive at once, and the new one is sized up front from rows × columns. I could shrink the reserve, but the string would still grow to the full size. The real fix is not to build it at all. I split the work in two. frameSheetPart parses the old part and keeps only the head before the cells, the tail after them, the element prefix and the kept relIds. The old part's contents are a temporary argument, so they are freed before writing starts. Then out.put takes a callback, and writeSheetPart streams the head, the cells in pieces of whole rows, and the tail through it, each piece deflated as it arrives.

The relationship pruning after the write now reads frame.relIds. The put for a newly added part needs an explicit std::string_view, because a bare {} would probably be ambiguous once put has a callback overload. The archive side also needs an incremental deflater and raw bytes kept in blocks. Tests should check that a sheet bigger than one piece round-trips with its rows intact and in order, that kept elements and their relIds survive, that an empty sheet still gets a valid part, and that a self-closing old root is handled.